The test suites carry a lot of repeated boilerplate. The suspended-delivery test unpacks each broker reply by hand, and the contact-filter tests spread one scenario over two tests that share a setup. Tighten them so each test states its intent briefly and the suite stays easy to maintain.

In the suspended-delivery test, the loop over refused requests sends each one with serial 7. It then pulls the next message from the broker, asserts that one arrived, checks the serial, and pulls out the `Error` to compare its code with `ErrorCode::refused`. That is four lines for one idea: "this client gets a refused error". I want the rig's broker to offer a single call that fetches the next message for a client, fails the test if it is missing or of the wrong kind, and returns it as an `Error`. The loop body then becomes one expectation on `.code`. The explicit check that the serial is 7 goes away. I need to confirm that this test does not rely on it, or that the helper checks it, before I lean on the shorter form.

The filter tests have the same kind of repetition. One test shows a hidden contact with a new tracking id. The pass-through test repeats the same land-and-hide setup. I fold them into one sequence. The contact is hidden and shown first, then hidden again at frame 5 before the guard is set. So pass-through now reports tracking id 2 rather than 1, and the later frame numbers and timestamps move up to 6–9 and 5000/7000. The test should still pin down that the swallowed `BTN_LEFT` release stays swallowed and that the next press passes once the guard is gone.